When no speech model is installed, dictation gives poor feedback. A hotkey press only logs a warning, and hands-free mode appears to start even though nothing can be recorded. The app should say plainly which model is missing. The test double must also be able to simulate a machine with no model files on disk.

The scripted recognition double in the tests always answers true from ModelFilePresent. Its switches include loads, which makes Initialize fail. So every test runs as if each catalog model's file is on disk. That was fine while start-up loaded a default or the chosen model and Dictation's own presence check asked the port. Now start-up is handed to model_ops_ LoadAtStartup, which probably picks the best installed model, and a directory watch runs beside it. The refusal text also comes from DescribeMissingModel(LookAtModels(core_)), and that probably depends on which files exist.

I am adding an atomic files flag, true by default, that ModelFilePresent returns. Existing tests then keep their behaviour, and new tests can turn it off. The catalog names are ignored, so it covers all models or none, not a per-model case. Tests should check three things with files off: a hotkey press shows the overlay message, hands-free ends at once through EndHandsFreeMode, and start replies not ready with the missing-model text.